The GL test shim cannot yet simulate a driver whose glGetString returns NULL for GL_VENDOR, GL_RENDERER, GL_VERSION or GL_SHADING_LANGUAGE_VERSION, so we cannot check how the program copes with that. Please add a setting, QF_SHIM_NULL_STRING, that takes a list of those names. Also, the QF_SHIM_COUNT summary at exit only reports how many shaders and programs were created and deleted. Matching totals can hide the wrong object being deleted, and they say nothing about which program is still bound. The summary should also list the objects never deleted and the program in use at exit.

Today the shim wraps glCreateShader, glDeleteShader, glCreateProgram and glDeleteProgram through its wrap table. Each wrapper updates one of four counters, shaders_created, shaders_deleted, programs_created and programs_deleted, and the destructor print_counts writes those totals when QF_SHIM_COUNT is set. glGetString is not touched at all, so the program always sees whatever the real driver answers. The error paths for a missing vendor or version string therefore cannot be exercised from a test run.

The counters only say how many objects exist. If a shader is deleted twice and another is never deleted, the totals still balance, and nothing shows that a program is still bound at exit. To see that, I need to track the actual names. I will keep a small growable array per kind. It starts at 64 and doubles, and it aborts if realloc fails, since a shim that silently loses track is worse than one that stops. A name is added only when create returns non-zero, so the QF_SHIM_ZERO path leaves nothing behind. Removal does a linear search and swaps the last element in. Order does not matter, and the number of live objects is small. Deleting 0 or a name the shim never saw is simply a no-op in the set, while the existing deleted counter keeps its current behaviour. Because a name leaves the set when it is deleted, a driver reusing that name later is handled correctly.

For the program in use I will wrap glUseProgram in the same table and record the last argument, including 0. A program deleted while still bound stays bound in GL, so I deliberately do not clear in_use on delete. Reporting that case is exactly the point. The exit line keeps the existing count sentence unchanged and adds a second line. That line lists the leftover shaders and programs separated by spaces, or "none" if the set is empty, followed by the program in use. Whatever checks the old line should still match it.

glGetString differs from the others. It is a GL 1.0 entry point that the program probably links directly rather than loading, so a wrap table entry would not catch it. Instead I will define the symbol in the shim itself and forward it to the next definition. For that I can probably reuse the lookup helper the file already uses for loaded entry points, and the list-matching helper behind QF_SHIM_HIDE for the variable. I will map the four enum values to their spelled names so users write GL_VENDOR and so on in QF_SHIM_NULL_STRING. Any other enum, or an unlisted one, passes straight through.

Whatever code prints the GL strings at startup probably needs a look to make sure it tolerates NULL. That is the behaviour this setting exists to test. The header comment also has to document the new variable and the extended meaning of QF_SHIM_COUNT.

A test should run with QF_SHIM_NULL_STRING naming each string in turn and confirm the program reports the problem without crashing. A normal run with QF_SHIM_COUNT=1 should end with "left at exit: shaders none, programs none" and whatever program the program leaves bound. A run that forces a compile or link failure should show whether the failed objects are still released.